The platec tool can work with group files and plates, but it has no way to look inside a PDF file. We want a way to print a PDF's page count, whether it is encrypted, and each page's boxes, rotation and size. We also want to dump a single object, or a stream's stored or decoded bytes, to help debug PDF handling. Both should be reachable from the command line.

Today the command table in this dispatcher lists group, plate, inspect and extract commands. Each entry has a name, a one-line summary, a usage text, and a pointer to a Run function declared above the table. Nothing lets a user open a PDF from the CLI. I'll add two entries the same way. "pdfinfo" takes FILE.pdf and an optional --password. "show" takes FILE.pdf, an object number, --raw or --decoded, and --password. I also declare RunPdfinfo and RunShow next to the other runners. Their bodies live elsewhere. For --raw the bytes have to be decrypted but left undecoded. For that I'm giving the decryptor a per-stream hook, DecryptStreamData, which sees the stream dictionary.

A test should write a small one-page PDF with /Rotate 90 and an ASCIIHex content stream. It should then pin down the exact pdfinfo output, including a size in points swapped by the rotation and pixels at 96 per inch. For "show" it should cover plain object text, raw bytes and decoded bytes. Errors need checking too: status 1 for "not a stream", "not found" and a missing file, and status 2 with the usage text for a bad object number.